The consign module's sources don't match the layout the rest of the codebase now follows. Function bodies open their brace on a separate line. One-statement guards such as `if (…) return -1;` are split across two lines. Long SQL concatenations and `||` chains put the operator at the start of each continuation line, and the include block in the e-mail notice file is out of order and has a stray blank line. I want these files, and their tests, brought into the house style with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

The queue-management code in ApplyManage (subInitLocation, cmbLocation_Click, subShowQueue, subModifyApply, subDeleteApply, subMoveApply, subDeleteOld, subDeleteAllOld) uses a brace style where the opening brace of each function sits on its own line. Early-exit guards, like the bounds checks on `row` and the `intShowMsg(QStringLiteral("QCM003")) != 1` confirmation, each take two lines. The SQL is built with `+` and `||` at the head of continuation lines, and `!= 0` is sometimes pushed onto a line of its own under a large select or execute call. The shared manage helpers, the e-mail notice code and the queue-manage test fixture follow the same older layout. The rest of the project has probably moved to attached braces, single-line short ifs, and trailing binary operators.

Nothing here is broken at runtime, so the job is purely mechanical. The right approach is to run the project's formatter over these files rather than hand-edit them. That gives a layout that is reproducible and stays stable on the next pass. It also means the tiny anonymous-namespace helper `q` ends up expanded to a three-line body, since the configuration evidently doesn't allow short functions on one line. I'm not going to fight that for a one-liner. Consistency with the tool matters more than saving two lines.

The real risk is the SQL text. Several queries rely on adjacent string literals being concatenated by the compiler, for example the ORDER BY fragments after the join conditions. Others mix `QString + const char*` sequences. When the operators move from line starts to line ends, I have to make sure no `+` is lost or added between two literals, and that no literal's internal spacing changes. Double spaces like "SET  relegate_flag" and "relegate_lst  SET" must stay as they are, because ManageDb logs the exact statements and tests may compare against them. The `"," + " relegate_end_date="` step in subModifyApply is the spot most likely to go wrong, so I'll check it by eye.

The control flow must come through untouched. In subDeleteApply, subMoveApply and subDeleteOld, the `||` chains rely on short-circuit order: queue lock, then FOR UPDATE select or the updates, then commit, with `db.abort()` on any failure. Reflowing must keep each operand intact, with its `!= 0` comparison attached to the right call. In subModifyApply, the `rc == 1` branch that shows kGone and the `rc >= 0` reload must still be separate statements once collapsed onto single lines.

In the e-mail notice file the formatter will also regroup includes. `consign/basManage.h` moves down among the other project headers in sorted order, and the extra blank line before the Qt include goes away. Header order shouldn't matter as long as each header is self-contained, but it still needs a build to confirm. The test file for QueueManageTest gets the same brace and line-wrapping treatment. Its SQL literal in flagOf and the scalar check in the modify test need the same care so the queries stay identical.

There is no new behaviour to test. The existing QueueManageTest cases should pass unchanged and serve as the check: listing locations and titles with expired rows, modifying keep days and end date, deleting with gap closing, and moving entries. They are the guard against a mangled query. I'll also rerun the formatter afterwards and confirm it produces no further changes, so the layout stays stable.